The diagram benchmark times only the drawing of the temperature–heat diagram. The application runs a whole calculation: balance, sections, tracing, warnings. The benchmark should time that full path, so a slowdown anywhere a user waits is caught, and it should stop depending on older entry points.

Today BM_Diagram reads the case once with ReadCaseWith, then in the loop calls DrawCaseDiagram(sg, kDefaultDiagramPoints) and keeps the CaseDiagram alive with DoNotOptimize. That covers the balance's loads, flow and profile, the heads, and the section search. It does not cover the sections or the crossing warnings that a full calculation also produces. The fuzzers and tests are moving to Evaluate from case_outcome.h, which returns a CaseOutcome carrying calculated, written, failure, sections, an optional diagram and crossingWarnings. The old calculate_command helpers are being dropped (RunCase, CalculateOwnInputs, RunCalculateCommand), so the benchmark should follow.

I'll call Evaluate(sg, kDefaultDiagramPoints) in the loop and pass the whole outcome to DoNotOptimize, so none of its parts is optimized away. The includes collapse to case_outcome.h plus the test helper. I'll update the header comment to say the benchmark now times the whole calculation. The settings-parameterized registrations stay the same. Correctness is already covered by the diagram tests, which assert that a diagram is present even when the heads stop.